The renderer now writes more formats than before, MP3 and AIFC among them, so the tests describe the old behaviour. They still expect `--format mp3` to be refused. They also expect a `.aifc` name in an `--out-dir` batch to come out as a `.wav`. The "written" extension list in `--help` also grows past 80 columns. It should carry on to indented lines instead of running long. The tests need to match the current behaviour so they keep guarding it: the refused-format case, AIFC names being kept, and every extension the help lists, including wrapped ones, being accepted.

The bad-inputs table uses "mp3" as its example of a format the renderer does not write. Once MP3 is written, that case passes instead of failing. I want a name that is clearly never an audio format, and "png" works. It is also unlikely to be taken by the lossy entries behind `--quality`, which now lists Ogg Vorbis, Opus and MP3. The message text has to change with it.

The batch test runs "bare", "c.aifc" and "~take.wav" into "~od" and expects "~od/c.wav", because AIFC was not written in its own format. Now it keeps its name, so the expectation becomes "~od/c.aifc". The trouble is checking it: the tests' own reader picks a format by the file name and knows AIFF only as .aiff or .aif. Rather than widen that helper for one case, I copy the .aifc to a .aiff beside it and read that. I still compare the sample count against the source for all three names. A bare name still becomes a WAV, and a '~' is still part of the name.

The help used to print each extension list on one line after "  read" or "  written". With more writable extensions, that line would pass 80 columns. `extensionLines` now wraps each list, with continuation lines indented under the first extension. The help test's parser only collects tokens from the line that starts with "  " plus the label, so it would miss every wrapped extension and test too little. I track whether I am on a list. A line whose trimmed start is a dot continues the current list, and anything else ends it. That stops the parser from taking stray lines elsewhere in the help that happen to start with a dot. The manual and the shell completion also take their lists from these lines, and they read the continuation too.

The tests should pin down four things:
- `--format png` exits with status 2 and the new message.
- An AIFC output keeps its extension and holds the full audio.
- Extensions on wrapped lines are parsed.
- Every listed extension, including those on wrapped lines, is one the renderer accepts.